The placement-cost benchmark source has drifted from the project's formatting style while the grid-search and Hudsons code around it is being worked on. A few lines run past the column limit. One call wraps differently from how the formatter would wrap it. One counter assignment is split across two lines even though it fits on one. Please bring the file back in line with the formatter, with no change to what the benchmark measures or reports, so that formatting checks stay clean.

The benchmark code is correct as it stands. `PlainCholeskyLoop` copies `mXWX` into the flat `xwx_` buffer. `BM_PlacementCost` times `GridSearchForHudsons` through `SecondsPerCall` and reports its ratios as `state.counters`. The only problem is layout. The inner loop that fills `xwx_` sits on one line past the limit. The `GridSearchForHudsons` call breaks after the third argument instead of after the opening parenthesis. The `ratio_hudsons_set_beyond_setup` assignment is split needlessly. Other files in this set get the same treatment, such as the long `SetColumn` line and the out-of-order `models/PerfectFit.h` include. So this is probably a formatter run over everything being touched alongside the Hudsons coefficient fix.

I take the formatter's output exactly rather than hand-wrapping, so a later run leaves the file unchanged. That means the `for` body goes on its own line without adding braces, and the call arguments repack on a fresh line. Nothing semantic changes. The argument order, the `static_cast<uint16_t>` on the kink count, the counter names and the arithmetic all stay the same. No new test is needed. The benchmark should still build and report the same counters, and the real behavioural check is the new level-independence test for `Hudsons`.